The unit simulator is too blunt to test the control tools against. All replies to one chunk of input come back glued into a single byte buffer, so a test harness cannot deliver, delay or drop one reply on its own. The gain, slit and azimuth streams come from fixed curves that ignore which projector is selected and cannot be given a particular misalignment. There is also no way to make the unit lose a text command. The simulator should keep replies separate, draw stream data from each projector's own optical reader, and be able to lose the next few text commands that start with a given letter.

Right now every reply path in SimUnit takes a `Bytes& out` and appends to it. `emit` pushes bytes through the `garbleOut` fault and onto that buffer, and `sendText` and `sendFrame` both end in `emit`. As a result, `receive` hands the caller one stream of bytes with no boundaries in it. `streamTick` does the same for stream records. It also builds the data inline from `tick_`, `std::sin` and normal noise: two wandering level bytes for 'G', eleven bands with a fixed high-frequency roll-off for 'S', and fourteen x/y pairs on a fixed tilt for 'Z'. None of this depends on `projector`, so both projectors look identical and no alignment scenario can be set up.

I'll change the reply type to a list of byte strings, one element per reply. `emit` becomes a function that returns its bytes. `sendText` and `sendFrame` push one element each, so a multi-line text reply is still one element because its lines are joined before `emit`. I also split the DLE/STX framing out of `sendFrame` into a `frame` helper that returns the framed bytes. I considered keeping a single buffer and recording offsets next to it, but then every caller would have to carry two things that can drift apart. A list of replies keeps the boundary in the data itself.

`streamTick` will return one framed record, or an empty `Bytes` when nothing is streaming. It picks `readers[projector == 0 ? 0 : 1]` and keeps only the record code here: 0x24 for 'G', 0x25 or 0x26 alternating on `slitKind_` for 'S', and 0x27 otherwise. The reader's gain, slit or azimuth payload follows the code. Because `streaming()` already requires a nonzero mode, the final branch covers 'Z'. `slitKind_` flips only after the slit payload has been drawn, so the first 'S' record is still the "%" one. With the data moved into the readers, `tick_` and `<cmath>` go away. The stream calls `frame` directly instead of `sendFrame`, which changes behaviour: `wrongCode` no longer corrupts stream records and only counts down on replies, which matches its description in the header. `garbleOut` still applies to stream records, because `frame` goes through `emit`.

For lost commands, `handleText` first looks up `cmd[0]` in `ignoreText`. If the entry has a count above zero, the command is decremented, logged as "IGNORED TEXT", and dropped before the normal log line and the `silent` check. The entry is erased once its count reaches zero, so the map only holds faults that are still pending. The function already indexes `cmd[0]` whenever the unit is not silent, so the lookup only extends that assumption about empty commands to the silent case. An entry set to zero or below is simply never triggered.

The header needs the `Replies` alias, `<map>`, and the `readers` array built from two `OpticalReader` parameter sets, plus the reader type itself with its three payload functions that take the unit's rng. Everything that calls `receive` or `streamTick` also has to change. That is probably the simulator's port loop and the existing tests, and I still need to check each of those to see how they consumed the flat buffer.

The tests should check several things. One command yields exactly one reply element, and a chunk holding two commands yields two. `ignoreText` swallows exactly N commands with that letter, leaves other letters alone, and removes its entry afterwards. Stream records differ between projector 0 and projector 1 and match each reader's parameters. 'S' records alternate 0x25 and 0x26. `wrongCode` leaves stream records untouched while `garbleOut` still affects them. `streamTick` returns an empty `Bytes` when the unit is not streaming or is silent.